The matrix benchmark builds its own copy of the benchmark log setup: it generates the profile files and the big log itself and fills in the program, profile and working-folder paths by hand. That duplicates the shared bench setup and can drift from it. It should use the shared setup instead, and it should not keep the temporary directory around for the fixture's lifetime.

Today OpenedLog keeps an fs::path dir member. Its constructor writes loggen::benchProfileFiles() plus a "big.log" of the requested line count and throws std::runtime_error if writing fails. It then sets programDir, orvikPath, profileCode "Toyota", workingFolder and tableOnly on the AppState before calling openLog. The destructor removes the directory. All of that repeats what bench support probably already does for other benchmarks. I want the constructor to get its AppState from bench::writeBenchLog(dir, lines) in bench_support.h and open dir / "big.log" as before. With that, the loggen include and the fs alias are no longer needed.

I also want to drop the member and the destructor. After openLog returns, the constructor calls remove_all on the directory itself, with an error_code so cleanup never throws. This only holds if openLog reads everything it needs into app and grid, and if nothing later in the benchmark, such as MatrixLogic loading settings from the working folder, goes back to the files. That still needs a look. If openLog throws, the directory is left behind, just as it was before. The check is that the benchmark still opens the log in Table view and that item() still finds definitions by name prefix for each line count.